Opening a design file full of garbage (every number NaN, say, or huge values of alternating sign) works without a crash. But it can leave the linkage in a state that outlives the design. If I then open a perfectly good design, or do a full reset, the linkage may not solve the way it would from a fresh start. It can give different or non-finite pivot positions. A bad file should affect only itself: whatever design comes next must solve bit-for-bit as it would in a newly started program.

SolveLinkage probably does not solve every pivot from scratch. At least one pivot height, the one in piv.y[5], looks like it is carried from the previous solve as the starting point for an iterative step, with kRockerLowerEndSeed as its initial value. That makes sense for animation, because each solve starts near the last answer. It also means that once a hostile design has driven that height to NaN or to something absurd, the value stays in the GearState. Opening a good design then replaces the dimensions, and a full reset restores the defaults, but the solver still starts from the spoilt height. A NaN start stays NaN. A wildly wrong finite start may converge to a different branch or to a non-finite result.

There are two obvious places to fix this. One is to clear the carried pivots in OpenDesign and FullReset. The other is to have the solver check the height it is about to start from and, if it is not finite, start again from kRockerLowerEndSeed. Clearing on open and reset only covers those two paths, and I would need to remember to add it anywhere else the state can be corrupted. The check in the solver covers every path, including one where the height is spoilt directly. The check is the dependable part, so I want it in place. I still need to look at whether open and reset also reset the carried pivots. I also need to check whether the solver should treat a finite but wildly out-of-range start as spoilt, since the "alternating huge" file may leave exactly that.

In the test, "the same as a fresh start" has to mean bit-identical, not close. I will compare pivots by bit_cast to uint32 and also require every value to be finite, so that two matching NaNs cannot pass. I will sample the driver angles 0, 90 and 200 degrees, because one angle might happen to converge regardless of the starting point. I will collect every x and y pivot at each angle.

There are two reference runs. The first is a fresh GearState that opens a good file, one saved from the defaults with a changed stroke of 3.25 so that it differs from startup. The second is a fresh GearState straight after StartUp. For each hostile file, all NaN and alternating plus and minus 3.0e38, I open it and solve so that the bad state is actually produced. I then check two sequences: opening the good file must match the first reference, and a full reset must match the second. On the full-reset path I set reverseArmPosition to the fresh value before comparing, because the reset probably leaves that control alone. I do not want the test to depend on that choice.

I also want a direct test of the solver's recovery that does not go through any file. I start up, set piv.y[5] to NaN, and solve at the three angles. The result must match a state whose height was set explicitly to kRockerLowerEndSeed. This pins down the rule itself: a non-finite carried height is reseeded, not propagated.

The test makes its own temp directory and reuses the Filled helper and kNaN from the existing hostile-file test. It removes the directory at the end the same way. It needs the vector header, and it uses bit_cast and isfinite, so I should confirm that their headers are already included.